Several names in the render and media adapters no longer say what the things do. "GraphScene" is really the object that draws a frame. "VideoOpener" and its "VideoSource" result really index a video file into a track and a presentation-time table. "GraphRunner" is the per-frame pipeline. New readers trip over these names, and the "graph" wording points to a design the code no longer has. The request is to give these types names that match their jobs and to update every caller so it still builds and behaves the same. The frame-decoding tests should keep passing unchanged in what they check.

This test file decodes counter videos and fixture clips and checks that each asked frame comes back correct. It gets its video through VideoOpener::open(path), which returns a VideoSource. From that value it reads table.count(), table.pts, track->sampleOfEntry, track->samples and color. It then passes track and color into VideoFrames::Reader and VideoFrames::image, and hands the whole value to OpenReaders::take. One test also builds a GraphScene from RenderInputs and LayerTracks and calls preflight() on it before drawing. None of that behaviour is in question. The only issue is that the names describe the code badly.

Elsewhere in the tree the types are being renamed. GraphScene becomes FrameDrawer under Adapters/Render/Drawing. GraphRunner becomes FramePipeline. VideoOpener becomes VideoIndexer and lives in Adapters/Media, and its result type VideoSource becomes IndexedVideo. BuiltComposition now holds a map of shared_ptr<const IndexedVideo> and a shared_ptr<FrameDrawer>. The benchmark and the pipeline tests switch over as well, and the benchmark also moves to the Media/StillImages and PixelSteps/GrainStep headers. If this file keeps the old includes and type names, it stops compiling.

I'm doing a straight rename rather than leaving aliases behind (a using VideoSource = IndexedVideo, or a GraphScene.hpp that forwards to the new header). Aliases would keep the misleading names alive and let new code keep using them, and that defeats the point. The rename touches a bounded set of callers, so updating them all in one pass is cleaner. The member names stay the same: table, track, color, and the open() factory. So the test bodies change only in the type names. I keep the local variable `scene` in the working-space test as it is. That is cosmetic, and renaming it would only make the change noisier.

Here the edits are: swap the GraphScene.hpp include for FrameDrawer.hpp, and VideoOpener.hpp for VideoIndexer.hpp. The helper sampleShowing takes a const IndexedVideo&. Every `VideoSource video = VideoOpener::open(...)` becomes `IndexedVideo video = VideoIndexer::open(...)`. The const array of two videos in the scrubbing test and the reference bound inside its ask loop change the same way. The FrameDrawer is still constructed from inputs and tracks and still gets preflight() called. The other includes (TrackFrames, VideoDecoder, VideoFrames, OpenReaders, StillPictures, PreviewService) stay on their current paths in this file. Whether any of those headers themselves still use the old names, I still need to check once the whole tree builds.

There are few edge cases, because the logic is untouched. One thing to watch: OpenReaders::take and VideoFrames::Reader must accept the renamed type. Those signatures probably changed along with the rename, but a full build will confirm it. I should also grep the repository for any leftover VideoSource, VideoOpener, GraphScene or GraphRunner mentions, in code and in comments, so nothing dangles. The benchmark prints "frame layer graph" in its output text, and that stays a matter for that file.

No new test is needed. The existing frame-decoding tests already pin the behaviour that matters, and they keep their expectations unchanged. The counter videos keep 45, 90, 56 and 30 entries. Scrubbed frames must match the asked ones. A plain frame must survive the working space, and HLG grey must keep its level. Mask values must stay near 440/876. If all of them pass after the rename, with no assertion changed, that shows the rename preserved behaviour.